The appointment list's find bar always shows its captions in Danish ("Søg:", "Fra:", "Til:"), even when the user runs in Swedish or Norwegian. The rest of the window follows the chosen language. The search line also shows a grey placeholder hint that the window should not have. Its length is probably capped in a way other text fields are not. And when finding is switched off, the window still contains a hidden find bar. All of this should match the rest of the window.

Today FindBar builds its three captions from hard-coded Danish literals, while the window that owns it already translates its other texts through m_texts. TfrmAftaler::open separately pushes text 90 in as the search line's placeholder, and that hint should go. So I give FindBar's constructor a TextLookup (reached through conflictquestion.h) and take captions 85, 86 and 87 from it, keeping the & mnemonics inside the translated strings. I still need to check that those rows exist in all three languages. Then setPlaceholder, the call in open and row 90 of the text table can all be removed. For the search line I call allowAnyLength from platform/textlength.h, probably so it gets the same length handling as other free-text fields. Its exact effect still needs a look.

TfrmAftaler constructs FindBar eagerly, hides it, and wires its signals in the constructor. I considered passing m_texts there too, but with finding off the window should hold no trace of the bar. So TfrmAftaler keeps a copy of the RegionalSettings in m_regional, and setFindEnabled creates the bar the first time it is turned on. It inserts the bar at index 0 of the QVBoxLayout and connects filterChanged and returnPressed at that point. Because m_find can now be null, suggestFindDate has to check for it. The m_find use in open sits inside the m_findEnabled check, and the bar always exists by then. A test should check three things. Captions follow the selected language. No FindBar child exists until setFindEnabled(true) is called. Turning finding on twice reuses the same bar and leaves it at the top of the layout.